Verifying manifested files is slower than it needs to be for large files. Today SHA-1 is hashed on the thread that reads the file, and every other listed digest is computed together on a single second thread. A large file therefore takes roughly as long as reading it plus SHA-1, or the sum of all the other digests, whichever is longer. The goal is for each listed digest to run alongside the read, so that a large file takes about as long as its slowest digest. Small files should not become slower, and corruption detection and its warnings must stay the same.

Right now `FileDigests` keeps a `MultiDigest` named `near_` that holds SHA-1 and is updated inline in the `ForEachRead` callback. Every other listed algorithm goes into one optional `BackgroundDigest`, `far_`, whose `Finish` result is kept in `farDone_`. `ByteCount` comes from `near_.byteCount`. `Compare` asks `Has` for each entry in `comparisonOrder` and then `HexDigest`. The cost is clear from this: SHA-1 is serialised with the reads, and all the non-SHA-1 algorithms share one worker, so their costs add up. The file comment promises only the "slowest digest" time for the split between two threads, not for every algorithm.

I want to give each listed algorithm its own `BackgroundDigest`, built in `comparisonOrder` order from the `algorithms` mask. The read callback then just counts bytes and hands each piece to every running digest. The near/far split suggests a narrower fix: keep SHA-1 near and fan out only the rest. That still leaves SHA-1 costing read time, and it keeps two code paths, so one uniform list is simpler. I will hold them in a vector of `unique_ptr`, probably because `BackgroundDigest` owns a mutex and a thread and so should not be moved. After the read, each one is finished into a vector of `MultiDigest`. `ByteCount` needs its own counter now, since no inline `MultiDigest` is left. That counter also makes the count correct when no algorithm is listed at all.

`Has` and `HexDigest` fold into one `HexDigest` that returns an optional: it searches the finished digests and gives `nullopt` for an unlisted algorithm. `Compare` then skips the empty results and logs `*actual`. The warning text and the order of checks stay as they are.

The risk is small files. Routing SHA-1 through `BackgroundDigest` would otherwise cost a buffer copy per algorithm. `BackgroundDigest` therefore has to change with this: its first `kBufferSize` bytes are hashed directly on the caller's thread, so a short stream costs about what a plain `MultiDigest` does, with no buffer and no thread. Its buffers become uninitialised `unique_ptr<char[]>`, allocated on first use, so the extra buffers per file do not pay for zero-filling. Worst-case memory per file does grow with the number of listed algorithms: each `BackgroundDigest` may hold `kBufferCount` × `kBufferSize`. So does the number of threads. I accept that, because the read path already waited on the old worker in the same way. A file only slightly longer than one buffer starts no worker, since Finish hashes the remainder on the caller's thread, and that is fine.

Tests should cover several cases. With every algorithm listed, a file that matches must be valid. A file whose content differs must be reported invalid, with the warning naming the first algorithm in `comparisonOrder`. An entry listing a single non-SHA-1 algorithm must still compare, and one listing SHA-1 alone as well. `ByteCount` must be exact for an empty file, a file shorter than `kBufferSize`, one exactly that size, and one spanning several buffers, including when no digest is listed. On the `BackgroundDigest` side, the digests for inputs that cross the inline boundary partway through an `Update` must equal a plain `MultiDigest` over the same bytes.